Tests that build session images can set segment fields 0–19 only one field at a time. Several new tests need each segment's fields 10–19 to hold distinctive yet valid values: a waveform or colour set within its names, a percentage that reads back unchanged. That lets them check that those fields travel with rows when rows are appended, split, dragged, deleted or shelved in version 1.

The test image builder today offers only a per-field setter and a helper that derives header word 2 from the segments' times. The new row-editing tests need to recognise a row by its upper fields. Examples are appending to a one-segment session, rows shown as version 1, and the main-window add and drag cases. So I want one call that fills fields 10–19 of a segment. I also want a static function that returns the expected value, so tests can compare a row's fields against any candidate segment. Generating the values also keeps the tests from each hand-picking magic numbers.

Each value must differ from those of the four neighbouring segments on either side, and it must never be zero, so a blank field is never mistaken for data. I take a step of (segment + field) % 5 + 1. Fields up to 12 are waveforms, so they get the step itself. Field 16 is the colour set, so it gets segment % 16 + 1. The other fields are percentages, stored as 51 times the step, which makes 20% increments that read back exactly. A test should pin that each segment keeps its own values after the row edits.